The screensaver and qbtool handle only uncompressed ("FWS") movies. Projectors carrying a zlib-compressed ("CWS") movie are not recognised, and compressed movies cannot be silenced or measured. They should play, be muted and be inspected like plain ones. LZMA and damaged movies should be logged and skipped.

The test helpers already have CompressMovie, which turns an FWS movie into its CWS form. It keeps the version and the length field and deflates everything from offset 8 on. Tests of the new behaviour need the reverse, so the playback tests can check what was actually played. They have to look inside a silenced compressed copy and compare it with the plain movie, or confirm it differs when sound is off.

I'll add DecompressMovie next to CompressMovie rather than inflating ad hoc in each test. It rejects input shorter than 8 bytes or not starting with 'C', and it rejects a stated length below 8. It then inflates into a buffer of exactly the stated size and fails unless uncompress returns Z_OK with exactly stated minus 8 bytes. That way a truncated or mislabelled stream cannot quietly pass a comparison. Last, it copies the header over and flips the signature to 'F'. The header declaration states the exact-length contract so callers know it throws.